An RTF document made of nothing but empty paragraphs is refused by the paragraph limit. Even so, reading it can still cost a lot of time and memory before the refusal. Such input should be turned away for about the cost of reading its bytes, and that cost should be tracked so it cannot quietly regress.

The benchmark file already times ordinary reads such as BM_TextoSimplesRTF, but nothing measures the pathological case where the input is a huge run of \par with no text. The comment I want to pin is that refusal by the paragraph limit must cost roughly one pass over the bytes, not seconds and hundreds of megabytes in the QTextDocument. A pure correctness test can check that LeRTF returns not-ok. It can't catch a reader that builds most of the document before noticing the limit. Only timing and throughput show that.

So I'm adding BM_ParagrafosVaziosRecusados. It builds "{\rtf1 " followed by "\par" repeated 4·1024·1024 times, which is 16 MB, and calls LeRTF on one reused QTextDocument each iteration. It keeps .ok() alive with DoNotOptimize and reports bytes processed so throughput is comparable with the other benchmarks. Whether the reader itself already stops early probably still needs a look in the reading code.